Per-person reads of the history tables are slow. When SQLite has no statistics, it finds a scout's or adult's rows either by reading the whole table or by going through the award number. That second path touches every girl's rows of that badge. The delivered database, older files brought up to date, and transfer files should all let SQLite find a person's rows through an index led by her ID. These extra indexes must not appear as named indexes in the program's table definitions.

I need a way to make an index that exists only for SQLite's query planner. It must not be a named index that the program's TableDefs report, because the transfer tables and updated files should still show the same index counts as before. The helper takes the index name, the table name and the columns. The transfer, update and delivered-database code will call it, probably with names taken from personKeyIndexes. The update has to stay silent for it. There is no box when the index is already there, and a missing table only means that table goes without its index.

This test pins the helper down directly. First, making the same index twice must not fail, which is why the second call uses different letter case in the table name. Second, the table definition's Indexes().Count() must stay 0, so the index is not treated as a named index. Third, EXPLAIN QUERY PLAN on a query by ScoutID and BadgeID must actually use the index by its name. Fourth, a table the file lacks must raise NoSuchTable, matching the other statements in this file. For the plan check I need queryPlan in the plain-SQLite test support, and plainRows beside it. They open their own connection, so the program's pending writes have to be committed first, as runOnFile already does. Index names with spaces and parentheses have to be quoted when the index is created.